When the user types a password in the main window and presses OK, copies of that password stay behind in memory the program has already released. The password should travel from the box to the session with no such leftover copies, just as the configure dialog should for a remembered password. A test should guard this.

Today TFormMain::fields() turns the password box text into a temporary std::string with common::ToStdString and then assigns it into f.password. That temporary is released without being wiped. The check that the required fields are filled probably runs the password through Blank, which calls platform::Trim and so likely builds one more throwaway string. I plan to convert the QString directly into the secret type with a helper like common::SecretUtf8, so there is no ordinary intermediate string. I also want Blank to use a trimming view rather than a copy. TfrmConfigure::CopyControlsIn has the same pattern with txtUserPwd and needs the same fix.

In this test file I am adding a test that fills the main window with host 10.1.2.3 and port 21 and sets a long, distinctive password. It then starts watching freed memory for that password and clicks btnOK. The test checks that the fake store holds 3 entries, so the save really happened, and that the watch found no copies.